The client-file generation window reads bands, lists and prices through the transaction it opened with. It therefore misses changes other operators have committed since the window opened. Generating a file should reflect data as committed when the generation starts, and choosing a band should list its current lists.

Today CriteriInUso and CaricaListini open their queries on TabX().IBTransaction1. GeneratoreFileClienti also receives that transaction. That transaction is the window's long-lived view, so its snapshot dates from when the window opened. A band renamed or a list added by someone else afterwards stays invisible. Since this window writes nothing, I can give each operation its own short transaction and avoid renewing the shared one. In Genera I start one transaction, copy IBTransaction1's Params onto it, and run the criteria count and the generator on it. That way all reads of one generation agree. CaricaListini takes a short transaction of its own, without copying IBTransaction1's Params.

The header only changes the CriteriInUso signature, which now takes the transaction by reference, plus a forward declaration of db::Transaction. One edge case is that CriteriInUso can return false when the operator stops. The early return then leaves the new transaction uncommitted, and I still need to check what Transaction's destructor does with it. A test should commit a change from another connection after the window opens and check that the generated file includes it.